Appending to a keyed list costs too much when a folder walk adds one item per file. Each append currently takes more time and memory than listing the file itself, so large trees walk slowly. Appending and looking up by key should become much cheaper, for both time and memory. Everything callers rely on must stay: 1-based positions, duplicate-key and overflow errors, the list left untouched when an append fails, and lookups by key. Callers holding only a view of a name should also be able to append or look up without first building a string.

Today Collection keeps its values in a vector and indexes them with a std::unordered_map from std::string to the value's index. Add checks the map for the key, throws DuplicateKeyError if it is there, checks the int32 position limit, pushes the value, then emplaces the key. If that emplace throws, it pops the value back off. Item(key) and Contains go through the same map. The behaviour is correct. The problem is what each append costs: one heap node per entry, a std::string inside it that usually allocates too, and bucket upkeep. For a walk that appends once per file, that outweighs listing the file.

The map only answers two questions: is this key taken, and at what position is it. The keys never change and are never removed, so they don't need separate strings. I'll put all key bytes into one std::string, m_keyChars, and record where each key ends in m_keyEnds. A key for a 1-based position is then the range from the previous end to its own end. For the index I'll use an open-addressing table of 8-byte slots, each holding a 32-bit hash and a 32-bit 1-based position, with 0 meaning the slot is free. Positions are capped at the int32 maximum, so they fit in 32 bits. Storing the hash lets probing skip most key comparisons. The table size stays a power of two so that a mask replaces the modulo. The table starts at 16 and doubles whenever the next item would make it more than half full, which guarantees findSlot always reaches a free slot and probe runs stay short. I'm not reaching for a different node-based container, because any per-entry node brings back the allocation I'm trying to remove.

The failure guarantees need care. Add first checks the overflow limit. Then it grows the table if needed. growIndex builds the new table separately and swaps it in, so a failed allocation leaves the old one in place. Then Add hashes and probes. If the slot found is occupied, the key is a duplicate and nothing has been modified apart from a possibly larger table, which holds the same entries. Next the value is pushed and the key bytes and end are appended. If either of those throws, the value is popped and m_keyChars is cut back to the last recorded end. The slot is written last, and that write cannot fail. One ordering change: the overflow check now comes before the duplicate check, so a duplicate key on a full list reports overflow. I think that is acceptable, but it is a change.

Add, Item and Contains now take std::string_view. Existing callers passing std::string or literals still compile. Callers that moved a string into Add gain nothing from the move anymore, and those call sites probably deserve a look. The error messages still build a std::string from the key, so their text stays the same. Hashing uses std::hash of string_view, folded to 32 bits by XORing the high half into the low half.

Edge cases to keep in mind. An empty key is valid: its start and end are equal, and the slot is still marked by a nonzero position. Keys where one is a prefix of another depend on the end offsets being exact. Lookups on an empty list must not touch the table, which is why positionOf returns 0 when m_slots is empty.

Tests should cover these points. Many distinct keys added across several growth steps (past 8, 16, 32 entries and beyond) must all be found afterwards by Item and Contains, and each must map to its own position. A duplicate added after growth must throw DuplicateKeyError and leave Count unchanged. Prefix-related keys and the empty key must work. A missing key must throw out_of_range with the same message as before. Positional Item and iteration order must be unaffected.